On the progress window, pressing Esc does nothing today. It should behave like the 取消 button and ask whether to stop. Also, while the 你确定终止吗 confirmation is open, the run keeps advancing, and each step pulls the progress window back in front of the question. The question should stay visible and usable until it is answered.

Right now TMyProgress::reject is empty. Esc reaches the dialog's reject and is simply swallowed, so keyboard users have no way to cancel. I don't want Esc to close the window on its own; closeEvent already ignores closing. So reject should just click btnCancel, and only when that button exists and is enabled. That way Esc goes through the same confirmation path and cannot cancel when cancelling isn't allowed.

The second problem is in btnCancelClick. It turns off stays-on-top and calls confirm_, but the run carries on underneath. ProgressState::ProgressStep raises progress_ whenever an application window is active and then runs processEvents, so every step can cover the question. I'll add an asking_ flag to ProgressState. It is set around the confirm_ call and cleared afterwards. While it is set, ProgressStep skips the raise but still processes events. A test should check that Esc with an enabled button reaches the confirm, and that steps during the question do not raise the progress window.